Making small pictures with the bilinear resize, such as thumbnails, costs far more than it should. For a small result, time goes as much into setting up the working tables as into the blending itself, because each call builds many separate tables. Thumbnails are made often, so this overhead adds up. I want small resizes to do their setup without that per-call cost, while large resizes keep working as they do now. The output must stay exactly the same, pixel for pixel, at every size.

Today `BitmapResize_Bilinear` calls `makeAxis` once for the columns and once for the rows. Each call resizes four vectors: `i0`, `i1`, `r0` and `r1`. The function then creates `off0`, `off1`, `dd0` and `dd1` as four more vectors, and finally one `unique_ptr<double[]>` that holds the two blended rows plus the optional row of source doubles. That makes thirteen separate heap allocations and frees on every call. For a large picture they cost nothing next to the blending. For a thumbnail, where each table is only tens of entries long, they cost about as much as the resize, so this is where the time goes.

I want a single block for all of it, with the block on the stack when the tables are small and one heap allocation only when they are not. To get there I first split `makeAxis`. Its loop becomes `fillAxis`, which writes the positions and weights into arrays the caller supplies, and `makeAxis` becomes a thin wrapper that sizes its vectors and calls `fillAxis`. That keeps the arithmetic in one place, and `makeAxis` stays for anything else in the file that uses it; whether anything still does needs a look. A small class, `Tables`, holds a 64-byte-aligned stack buffer of 16384 bytes, which is plenty for a thumbnail's few kilobytes. It works out the total byte count, falls back to a `std::byte` array on the heap if the total is larger, and hands out typed pointers by bumping a cursor.

Alignment is the main risk of carving mixed types out of one byte block. I order the pieces by size. The doubles come first: both axes' weights, then the rows region. The `ptrdiff_t` offsets come next, and the ints come last. Every array then starts on a boundary that suits its type, given that the stack buffer is 64-aligned and `new std::byte[]` returns storage aligned for any fundamental type. The byte count in the constructor must match what the `take` calls consume exactly. That is 2·width + 2·height + rowDoubles doubles, 2·width `ptrdiff_t`, and 4·width + 2·height ints. The rows region still gets 2·(n+1) + rowDoubles doubles, so each blended row keeps its spare double for the vector store. `Tables` holds pointers into its own member array, so it must never be copied or moved. I only build it as a local, so that holds, but it is worth keeping in mind.

I considered a thread-local cache of vectors that grow as needed and are reused across calls. That still holds memory after a large resize, and it adds state shared across calls. The stack approach has neither problem and needs no cleanup. The heap fallback keeps stack use bounded for large outputs.

Inside the function I want the rest of the code to read as it does now. I build a small const struct named `ys` with `i0`, `i1`, `r0` and `r1` members pointing into the tables, so the row loop's indexing is unchanged. I keep `off0` and `off1` as const pointers, and I pass `t.dd0`, `t.dd1`, `t.xr0` and `t.xr1` directly where `.data()` calls were. The `viaDoubles` and `rowDoubles` computations move above the table construction, because the size of the table block depends on them.

A test should pin down that the output is identical to the vector-based path. It should cover enlarging and reducing, since they take the doubles path and the bytes path respectively. It should include sizes whose tables fit on the stack, sizes just past 16384 bytes, and large sizes on the heap. One-pixel widths and heights belong in the test as well. Running it under the address and undefined-behaviour sanitizers would catch a miscounted size or a misaligned array.